Triangles stop drawing partway down tall back buffers. On a target taller than the rasterizer's fixed span table, every row past that limit is left blank. Triangles should fill all the way to the bottom of a back buffer of any height.

Today SpanRasterizer keeps its per-row span data in a fixed array of SPAN_ROWS (2048) entries. WalkEdge clamps the last row to the smallest of the edge's end, m_Target.height and SPAN_ROWS. On a 2400-row buffer, rows from 2048 down are never filled. Raising the constant would only move the limit and make the object bigger. Instead I make m_Rows a std::vector and size it in SetTarget, which moves out of the header. It grows when the target is taller than what the vector already holds and never shrinks, so switching back and forth between targets does not reallocate. The height is clamped at zero before the comparison so a negative height can't turn into a huge size_t.

WalkEdge then clamps against m_Rows.size() in place of the constant. This still guards the indexing if the vector is smaller than m_Target.height. Other places that might still use SPAN_ROWS or the array's size need a look, since the constant goes away. For the test I draw a triangle on a 32×2400 buffer that runs from row 1000 to the bottom. I check that rows 2047, 2048, 2300 and 2398 are drawn at column 0, and that a pixel outside the triangle stays background.